When the embedded VLC player opens the UDP stream that this program sends to itself on the same machine, its picture takes noticeably long to start moving. The same wait comes back after every jump of the stream's clock. Playback should begin, and resume, promptly.

In VLC_openUDPMedia the media gets only the hardware-acceleration option and, when one is chosen, a program option. Nothing sets its network cache, so libvlc probably falls back to its default network caching. That buffer is meant for real networks with jitter. Here the sender is this program on the same host, so the buffer gives no benefit, and the player waits to fill it each time it starts and again after the stream's clock jumps. Setting :network-caching=300 on the media keeps a small cushion while cutting that wait.

I prefer a per-media option to a global libvlc instance argument because it touches only this UDP path and sits beside the other options. I am not making it a user choice for now. One thing to check is whether 300 ms is enough under heavy CPU load with software decoding, since too short a cache could cause stutter. A test should confirm that the option reaches libvlc_media_add_option for the UDP media.